When balls are drawn back to front on several threads, each frame sends two jobs through the worker pool: one to mark the balls and a second that splits writing the picture into bands of rows. That second pass is cheap next to the marking, so handing it out and waiting for it likely costs more than it saves. Separately, the automatic thread count asks the operating system for the processor mask on every call. I want fewer handoffs per frame and no repeated system query. The picture must stay exactly the same for any thread count.

Today DrawBackToFront runs markRun over the runs through Pool().Run, or directly when there is one run. With one run it resolves the whole canvas at once. With several it works out a band height from kernels.resolveRows and threads_, rounded to a whole multiple of that step, and runs resolveBand over the bands as a second pool job. The resolve kernels take rowBegin and rowEnd for this. resolveRows is 1 in the portable table and 8 in the AVX2 one, because the AVX2 loop walks kBand rows at a time.

The writing pass reads the covers once and writes each pixel once, which is small work next to marking. Splitting it costs another round of waking workers and waiting for them, and those costs do not shrink with the band size. I will keep the parallel marking and follow it with a single resolve over all runs on the calling thread, whatever runs is. The runs == 1 case then needs no early return. Resolve loses its row range: the portable loop goes from 0 to canvas.height and the AVX2 one from 0 in steps of kBand. resolveRows only served band alignment, so it goes from BallKernels and from both tables. I will drop the unused name field in the same edit. Anything that printed that name or read resolveRows still needs a look.

In ThreadsFor I will compute the core count once, in a function-local static initialised by a lambda. It uses sched_getaffinity and CPU_COUNT on Linux and falls back to hardware_concurrency, or 1 if that reports 0. A positive setting still wins. Static initialisation is thread-safe. The cost is that a later change to the affinity mask is not seen, which I accept because the mask does not change under a running game.

Edge cases: a canvas height that is not a multiple of kBand. The AVX2 loop used to reach it through the last band's end, and now reaches it through canvas.height, so the tail rows should be checked. A test should draw the same scene with one thread and with many, on heights both aligned and unaligned to 8, and compare the pictures byte for byte. It should also check that ThreadsFor returns an explicit setting unchanged.